When the refers scan pairs a call site with its target, the target's line should be repainted so its new name and refer show at once. It should be repainted once per newly found target, however many callers point there. Pairs that are already known, and a rescan that finds nothing new, should repaint nothing, to avoid needless redraws.

The scan tests check pairs, names and counts, but they never look at what the host is asked to redraw. The test host keeps a record in host.redraws, so I can pin the behaviour down there. Opening the document already scans the dword table built while parsing, so any repaints from that must be cleared before ScanAll runs. Otherwise the check would mix two sources. In PairsNamesAndCodeAtCallTargets, several call sites (kCode + 0x00, + 0x05, + 0x16) point at kCode + 0x10. I want exactly one repaint for that target, then one for kCode + 0x40, in that order. The older pairs from the table should add none. Repainting per pair would redraw the same line several times. Redrawing the whole view after every scan is simpler, but far too coarse.

The other case is RescanAddsNothingTwice. It already shows that a second ScanAll and a ScanRange over kCode to kCode + 0x20 add no pairs or names. It should also show that they leave host.redraws empty, because a repaint should only follow a refer that is actually new. The scan code probably has to report new targets to the host as it finds them, deduplicated per target. That part still needs a look.